The test helper that splits a byte stream into records and reads little-endian 16- and 32-bit fields mixes signed and unsigned arithmetic. Stricter compiler warnings or static analysis flag it. It should build cleanly under those checks and decode exactly the same values.

Today `TRecord::U16` and `Records` combine bytes with expressions like `Body[at] | (Body[at + 1] << 8u)`. Each `std::uint8_t` is promoted to a signed `int`, so the shift and the OR happen in `int`. The result is then quietly converted to `std::uint32_t` or `std::size_t`, or cast to `std::uint16_t`. In `U16` the conditional also pairs that `int` with a plain `0`. The values are correct, since two bytes shifted by 8 can never overflow `int`. But such implicit signed-to-unsigned conversions are what sign-conversion warnings flag, and the same kind of cleanup seems to be under way elsewhere in the project.

My approach is to widen each byte to the destination type before shifting. That means `std::uint32_t{...}` in `U16` and for the record id, with the id still narrowed once to `std::uint16_t`, and `std::size_t{...}` for the record size. I also make the other arm of the conditional `0u`. I prefer widening up front to casting the finished `int`, because then no signed value exists at any step. `U32` already shifts a `std::uint32_t`, so it stays as it is. The out-of-range case still returns zero, and the overrun check on `size` is untouched. The existing record-parsing tests should keep passing with identical ids, sizes and field values. The real check is a warning-free build.